Silence detection should support more than one set of detection settings, or lists, each with its own duration and level thresholds. The tests then need to state which list their expected results come from. Today they describe those results only as coming from "the default settings". The tests should keep pinning the detected silence and song starts for the default list while making room for tests of other lists.

The test file pins the expected markers in kDetected, with silence starts at 0, 5000, 12500 and 17000 and song starts at 1000, 6500 and 14000. It pins the matching tags in kDetectedTags, where the song starts are marked "1". The comment says these come from "default settings", which stops being precise once there are several detection lists. I reword it to say the values come from list 0. List 0 finds silences over 100 ms below level 100, or below level 3 for 8-bit files. The default values themselves stay the same, so kDetected and kDetectedTags stay as they are.

New tests for the other lists will probably build expected vectors explicitly, so I add an explicit include of <vector> rather than rely on a transitive one. The production side that adds multiple lists still needs checking, especially how it maps the level onto 8-bit samples. Tests should pin that list 0 still yields exactly these markers and tags, and that a second list with different thresholds yields its own, distinct result.